When "Clean Now" runs from the history cleaner window, nothing is kept afterwards about what the run actually did. Users want a report of the last run they can read later, written when the run ends. The window's own messages should stay exactly as they are.

Today StartHistoryCleaner builds a TUWHCleanerThrd straight on app_.platform, so every file and registry call goes through unobserved, and CleanerThreadTerminate only reads finished() and failure(). To produce a report, I wrap the platform in a recorder in pass-through mode, hand its platform() to the worker, and have it follow the worker's steps through the new OnStep hook. That way each call can be attributed to the step that made it. The recorder must outlive the worker, because the report is built in the terminate handler before ReleaseWorker frees the worker. So the window holds it in its own recording_ member, declared before worker_, which makes it destroyed after worker_.

I only move the recording into recording_ once Start has succeeded, so a failed start leaves no stale recording behind. A report that cannot be written is not mentioned to the user. The header just needs the include and the member. Tests should pin down that a report is written after a run ends, and that the window's messages are unchanged.